Raster_Arc draws wrong pixels for arcs that cross an axis: it can include parts of the opposite side of the circle. It is also unclear what happens when maxAngle is not above minAngle. Arcs should draw exactly the requested part, and the header should state the angle rules.

Today DrawArc draws the whole circle when the span is 2π or more. For spans above π it splits the arc in two, at 0, at π, or at the midpoint, down to depth 4. Otherwise it draws the circle clipped to a rectangle narrowed by the two end points. That rectangle holds exactly the arc only while the arc stays inside one quadrant, where x and y each move one way. Once an arc under π crosses an axis, the rectangle also takes in the opposite side of the circle. Splitting only spans above π can never catch this. A reversed span also still reaches the clipped-circle path instead of being rejected.

So I will cut the arc at every axis it crosses and draw each quadrant piece with its own rectangle. The whole-circle path stays, and the depth parameter goes away. An empty, reversed, or NaN span draws nothing, because the check is written as !(maxAngle > minAngle). An end within 1e-6 of an axis counts as lying on it, so a sliver that short around an axis draws nothing. The span is below a whole turn, so at most four axes lie between the ends, and I clamp to that. The header comment on Raster_Arc needs to state that angles run clockwise from minAngle, that a whole turn or more draws the circle, and that maxAngle ≤ minAngle draws nothing.

Tests should check three things. A small arc straddling the top draws pixels only near the top. Arcs ending exactly on axes leave no gaps. Reversed or equal angles draw nothing.